The command-line conjugator should link only the verb library and the standard library, not Qt, but the conversion between our text and the verb library's Windows-1250 bytes currently works only on Qt strings. I want that border to work on plain UTF-8 text in both directions, with the same results as today's table. Text typed by users or piped in must be checked as proper UTF-8 so bad lines can be reported and skipped. Over-long verbs must be cut by characters, not bytes. Tests should pin all of this down.

The Windows-1250 helpers are built around QString today. `encodeInto` takes a QString and writes at most a given number of bytes into a caller's buffer, with unmappable characters written as '?'. `decodeTextInto` replaces the contents of a caller's QString with the decoded text. Its test is long because it has to prove the replacement is correct whatever state the target string is in: shared, empty, with its text moved forward inside its memory, or longer than the result. The conjugation code is moving to `std::string`, with `Conjugate` taking a `std::string_view` and returning a `Result`, and the command-line tool is meant to bind the verb library and use only the standard library. So this border needs a form with no Qt types in it.

I could keep the QString functions and convert with `toUtf8` and `fromUtf8` on each side, but that keeps Qt in the tool. Instead I convert straight between UTF-8 and Windows-1250, one byte for each character. Decoding appends to a `std::string`, and a null pointer counts as empty text. That removes the need for the old state-by-state test, because appending to a standard string has none of those cases. Encoding reads a UTF-8 view and writes up to a capacity, returning the count as a `size_t`. Each byte stands for one character, so the capacity limits characters and bytes at the same time. Whether the old QString functions still have callers needs a look; if none do, they can go.

The edge cases in encoding are where mistakes would hide. A character that decodes fine but has no place in the table, such as Cyrillic, becomes a single '?'. So does a character outside the basic plane, which must not become two '?' as it would if surrogates were counted. A stray invalid byte gives one '?', and a sequence cut off at the end of the text gives one '?' too, not one for each leftover byte. The capacity stop must leave the rest of the buffer untouched, which the old "žába12345" check already showed for QString, and empty input writes nothing.

The strongest check is a round trip over every non-zero byte. Decode all 255 bytes to UTF-8, compare the result with the existing QString `decode` of the same bytes so both paths agree, then encode it back and require the same 255 bytes. That also fixes how bytes with no standard character behave: whatever the table decodes them to must encode back to the same byte. The existing comparison against Qt's own codec stays as the reference. A small appending test covers the null case and the euro sign at 0x80.

Input checking needs its own UTF-8 rules, since QString is no longer there to repair bad input. The check must reject a lone 0xFF, overlong forms such as C0 80 and E0 80 80, encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), a sequence cut at the end, and a lone continuation byte. It must accept Czech text and a four-byte emoji. Lines are read in pieces, so I also want a streaming validator that is fed one byte at a time. The test feeds it byte by byte and requires that it agrees with the whole-text check.

Cutting a verb to a limit has to count characters. A cut in the middle of "čáp" must keep whole letters and report that it cut, and a limit equal to the length must report no cut. The tool uses this to warn that a verb longer than 255 characters is shortened to its first 255, so that path depends on the cut flag being right.